The TThread destructor's comment says deleting a thread from outside terminates it and waits for it. That is misleading: by the time the base destructor runs, the derived object that Execute uses is already destroyed. The header should state what the destructor really does and what callers must do before deleting a thread.

The header comment on ~TThread claims it terminates a still-running thread and waits for it. The existing test, AThreadDeletedFromOutsideIsStoppedFirst, relies on that: it resumes the thread, sleeps 20 ms and lets the object go out of scope. But in C++ the derived part is destroyed before ~TThread runs. A thread still inside Execute would then be working on a dead object, so "stop it first" cannot be the base destructor's job. What it can do is wait for a thread that has already ended and run its end notification if that is still queued. I'm rewriting the comment to say exactly that, keeping the FreeOnTerminate note, and telling callers to call Terminate and WaitFor before deleting a running thread from outside.

The test needs the same correction. It should call Terminate, spin until Ran shows Execute has returned, and check that notified is still 0. After scope exit, alive should be 0 and notified 1. That pins down the contract: the destructor delivers the pending OnTerminate exactly once.